The loader's table of shell32 exports has only IsUserAnAdmin. A plug-in that looks up SHGetKnownFolderPath by name through the emulated GetProcAddress gets nothing back, so it cannot find the Downloads folder even though the platform implements that call. The export should be resolvable. Tests also need a way to make a resolvable export look absent, as it would be on an older Windows that lacks it, so that the fallback path in callers can be exercised. The export must then be restored afterwards without rebuilding anything.

FindSystemExport walks a SystemModule's export table. When the high word of the name pointer is zero it matches by ordinal, and otherwise it compares names with strcmp, returning the first matching function pointer. The shell32 table lists only IsUserAnAdmin at ordinal 680, so a lookup of SHGetKnownFolderPath returns nullptr even though the function exists and is declared in winplat's shell folder header. I add it to kShell32 with ordinal 0. Ordinal matching already refuses zero, so the entry can only be found by name.

For tests I need the opposite, a way to take an export away. Removing entries from the const tables is not possible. Instead I keep a mutex-guarded set of "module!function" strings, held in a function-local static so that its initialisation order does not matter. When FindSystemExport finds a match, it checks that set using the module's file_name and the entry's own name, so a hidden export stays hidden whether the caller asks by ordinal or by name. The test entry point HideSystemExport adds the key or erases it depending on its bool, and it lives in winplat::test, next to the other test hooks that appear to share testing_shell.h. The key is case-sensitive and built from file_name, so callers have to pass the module name exactly as the table spells it. That is worth checking against how the folder code asks for shell32.

A test should pin down that SHGetKnownFolderPath resolves by name by default, and that a name lookup returns nullptr once the export is hidden. Un-hiding it should bring the pointer back. The Downloads folder getter should then fall back cleanly while the export is hidden.